Today the daemon runs the real vectorizing engine inside its own conversion threads. A crash or runaway conversion therefore hits the whole daemon, and every job fails with it. The wanted behaviour is that real conversions run in separate worker processes whenever a worker program is configured. A worker that dies should fail only its own job. The stub engine and engines supplied directly by tests should keep running in-process, as they do now.

At present, `Daemon::open(config)` picks either `stub_engine(config.stub_gate)` or a default `Engine{}` and passes it to `open(config, engine)`. That function builds the `ConversionPool` with `PoolSettings{conversion_threads, max_rectangles}`. Nothing in this path lets the pool hand work to another process, so every real conversion runs in the daemon's own threads. The pool side is getting a `WorkerPool`, created when `PoolSettings` carries `WorkerSettings`. The daemon's job is to decide when to supply those settings.

I plan to keep the public overload `open(config, engine)` meaning "this engine runs in-process". Tests depend on it to inject stub engines, and the new budget test builds its daemon with a custom engine. For that reason I'm adding a private overload that takes `std::optional<WorkerSettings>` and forwarding the public one to it with `std::nullopt`. I'm not exposing an extra public parameter, because callers would then have to reason about workers they never use. The one-argument `open` then has three cases. A stub config stays in-process. A config whose `limits.workers.program` is empty also stays in-process with `Engine{}`, so a setup without a worker program keeps working. Any other config passes `config.limits.workers` through. The header comments need to say which overload runs the engine where.

`PoolSettings` gains a third member, and the pool copies it into its own settings. I should probably check that any other place that builds `PoolSettings` still compiles. Tests should pin down two things. A stub daemon must never start workers. A crashing worker must fail one job with an error while the next job still succeeds.